The tools that read archives are built without the Windows headers, but the code that seeks inside an open archive file still relies on FILE_BEGIN. That name is not defined there, so the build breaks. Reading at an offset should compile and behave as before.

OpenFile::ReadAt moves the file pointer with SetArchiveFilePointer and passes FILE_BEGIN as the move method. It then reads count bytes with ReadArchiveFile and checks that all of them arrived. FILE_BEGIN comes from <windows.h>, and the tools build without that header. Outside Windows the identifier is undefined, so the call does not compile.

I don't want to pull in a Windows header, or a shim for one, just to get a single constant. I'll instead declare a file-local constexpr uint32_t equal to FILE_BEGIN's value, 0, with a comment saying what it stands for, and pass that. The value must stay 0, because the library reads the argument as "from the start." The offset check against the returned pointer and the short-read check stay as they are. Other places in the tools may use FILE_CURRENT or FILE_END the same way and probably need a look. The tests that read the archive from several threads should still agree byte for byte with what extract writes, which confirms the seek works.